The example pool consumer carries its own record-walking loop. It calls GetPoolCurrUsage, walks whole records, writes the pcap file and hands the bytes back with SetFetchSize. The ring-buffer example and the SDK tests each keep their own copy of the same loop. When the pool is empty, the consumer calls sched_yield, which is a system call on every empty poll. It also prints its once-a-second statistics line from inside the read loop. What is wanted is for the consumer to read records the way the SDK intends, to wait between empty polls without entering the kernel, and to keep its output, pcap writing and exit statuses exactly as they are today.

Today the consumer's main loop calls svc->GetPoolCurrUsage. A nonzero return means the producer has expelled it, and the loop exits with status 3. If uiAvailDataLen is zero it calls sched_yield and tries again. Otherwise it hands pucbuf and the available length to mkrxex::WalkRecords. Then it writes the walked bytes to the pcap file in one block and gives them back with SetFetchSize. A negative walk result means a broken record and exit status 1.

The mkrx_ringbuf example calls the same mkrxex::WalkRecords, the test environment holds a near copy of this walking logic, and the two copies have already drifted apart. The example's version checks record lengths against MKRX_MAX_RECORD_LEN. The test's version just stops at a short record. The SDK now has a record reader in mkrx_reader.h, and the shared header drops WalkRecords in favour of a bare-feed length function, mkrxex::FeedLength. So the consumer has to move to the reader anyway.

My plan is to build a PoolReader for the ring's framing through mkrx::WithFraming, passing it the feed length function for type 0. Poll takes the record callback and the Wanted limit. It returns the number of records, or a negative value. The reader does the acquire and the give-back itself, and it returns exactly the bytes it handed out, so I lose no control over SetFetchSize.

A negative Poll result is ambiguous. It can mean expulsion or corruption, so I ask reader.Corrupted() to tell them apart and keep exit status 1 for a broken record and 3 for expulsion. WithFraming probably returns a negative value for a data type no reader knows, and I map that to 1.

The pcap output changes shape. I no longer get one contiguous span per batch, so I write each record inside the callback, from hdr through payload plus len. That covers the same bytes, because the header of a type 3 record is the pcap record header. A write failure inside the callback cannot break out cleanly, so I latch a `written` flag. Once the flag is false, further writes stop, and the loop reports strerror(errno) after the poll returns. One thing to check: the bytes of that poll have already been given back, but we exit anyway, so it does not matter.

For waiting, I replace sched_yield with mkrx::PauseWait: Idle after an empty poll, Busy after a productive one. A comment will point latency-bound clients to SpinWait.

Because the loop no longer enters the kernel, the once-a-second line moves to a thread owned by FeedStats, started with stats.Start(o.seconds). The signal flag becomes a lock-free std::atomic<bool>, so the handler and the spinning loop share it properly. I still call stats.Tick and stats.NewPoll on each pass. The header comment needs rewording, and the sched.h include goes away.

Tests should pin down several things:
- a pcap file written from a type 3 ring stays byte-identical to the walked records, including a record that crosses the ring end into the tail area;
- an expelled consumer still exits 3, and a pool with a mis-framed record exits 1;
- the -n limit stops after exactly N records, with only their bytes returned to the producer.